After the flasher erases the MCU, the simulated board still acts as if the old firmware were running: the MCU keeps answering its command protocol even though flash is blank or only half written. A real board has no working firmware from the erase until a write memory has delivered every announced byte and an execute follows. The simulator should model that window, so tools that abort mid-download or skip execute see a dead MCU. The boot ROM's in-progress protocol state should also be storable and restorable with the rest of a board snapshot.

Today `KbootRom::on_command` handles erase by calling `flash_.erase()` and setting `kb.erased` to 1. Write memory either sets `closing_due_` for a zero-byte request or enters the data phase with `data_address_` and `data_left_`. `on_data` ends the phase when `data_left_` reaches zero, and execute records `kb.executed`. None of this tells the rest of the board that the MCU has lost its firmware. The MCU model keeps answering, so a run that erases and then stops behaves like a healthy board.

I'll have the ROM publish firmware state through the shared `state_` store, which the MCU firmware model already reads. On a successful erase it sets `mcu.firmware` to "erased". The MCU side treats that value like `fw.silent`: zeros out, nothing taken in. To clear it only after a complete download followed by execute, I need a `downloaded_` flag. It is set where `on_data` sees `data_left_` hit zero, cleared on erase, and cleared again whenever a write memory with a nonzero byte count starts. That way a later partial write after a complete one counts as incomplete. A successful execute erases the key only if `downloaded_` is true. A zero-byte write never enters the data phase, so it leaves the flag unchanged. `reset()` clears the flag too, but it does not touch the state key. The next erase rewrites the key anyway. I could compare the flash contents instead, but the real condition is protocol completion, not image contents, so a flag is simpler and matches it exactly.

Snapshots need the ROM's mid-transfer state. `save` writes the unsent part of `out_` from `out_head_`, the receive state `rx_`, the partial packet, `pkt_need_`, the six booleans packed into one byte, `data_address_`, `data_left_`, and the two counters. `restore` reads them in the same order and resets `out_head_` to 0. It rejects the snapshot if the reader failed, if the `rx` value is past `Rx::discard`, or if `pkt_need_` exceeds `pkt_`. On rejection it resets the ROM and returns false, so a bad snapshot never leaves the ROM half loaded. The new `downloaded_` flag has to be part of the saved flags, or a restore between write and execute would lose it.

Still to check: the MCU firmware model needs its matching check on "erased" and its own save/restore. Whatever code snapshots the board should call both.

The test should run erase, then a range of write/execute patterns, and pin down `mcu.firmware` after each. Erase alone, a partial write, a complete write without execute, and a zero-byte write must all stay "erased". Only a complete write followed by execute clears it. The command frames for write memory and execute are worth using as literal bytes, as the flasher sends them.